The GTK web-extension bridge fixes JSON.stringify output, which can carry lone-surrogate escapes, by turning each stray surrogate escape into U+FFFD before the message goes out. That logic lives as a private helper inside the bridge's call path. It cannot be reached from anywhere else, and it cannot be unit-tested without building the whole web-extension glue. The wanted outcome is the same repair, with the same behavior, available as a standalone piece of the platform layer. Then it can be tested directly and reused by other code that forwards script-produced JSON.

Today `call` builds the message string and passes it through a file-local `well_formed`. That helper scans for runs of backslashes. If a run has odd length and is followed by `u`, `d`/`D`, one of `89abcdefABCDEF`, and two more hex digits, it keeps all but one backslash and writes `\ufffd` in place of the five-character tail. If the run is even, the escape is escaped text and the helper copies it unchanged. After the repair, `call` runs `g_utf8_validate` and answers with `kNoAnswer` if the message is not valid UTF-8.

I want this logic in its own header and source under the GTK web_extension directory, exposed as `quillet::platform::well_formed_json`. Tests can then link it without the JSC callback machinery. I am keeping the algorithm unchanged rather than redesigning it around a real JSON parser, because the current scan is cheap and its rules about backslash parity are already worked out. The new file still depends on GLib (`g_ascii_isxdigit`), so the build files need the new source added to the extension target and to whatever test target exercises it. The call site keeps the `g_utf8_validate` check afterwards.

Tests should pin these cases: a single `\ud800` becomes `\ufffd`, and so does the uppercase `\uD83D`. `\\ud800` with an even run stays as it is, and `\\\ud800` keeps two backslashes followed by `\ufffd`. `\u0041` and other non-surrogate escapes pass through. A truncated `\ud8` at the end of the input is left alone, and a backslash run at the very end of the input stays unchanged.